When a flow log file can't be opened, the error box only names the path. That doesn't tell the user why it failed: a missing folder, a directory, an existing file in "new" mode, or a lack of permission. The message should also give the system's reason so the person knows what to fix.

Right now OpenFlowLog opens the file with fopen, using "wx" for LogFileMode::New so an existing log is never overwritten, and "w" otherwise. On failure it formats "Error Opening File: <path>" into ErrorStr, shows it in a MessageBox titled "FILE ERROR", and returns false. fopen sets errno, so the cheapest faithful reason is strerror(errno), appended in parentheses after the path. That needs <cerrno>. I don't want to hand-map each errno to custom wording, because the system text already covers every case. I also have to read errno straight after fopen fails, before anything else can change it, so it goes inside the same snprintf call ahead of MessageBox. ErrorStr is bounded by sizeof, so a long path and reason will only be truncated.

The tests should pin the exact text for each cause:
- a missing parent directory gives "No such file or directory"
- the path being a directory gives "Is a directory"
- New mode on an existing file gives "File exists", and that file's contents must stay unchanged
- a folder without write permission gives "Permission denied", tested only when not running as root

In every case the tests should also check that nothing starts: LogFile stays null, LoggingActive stays 0, and no row timer runs. The existing StartFlowLog test that expects the old message needs its expected text updated.